The C++ sources, including the companion-service client tests, do not follow one consistent layout. Braced initialiser lists have no inner spaces, template heads are split over two lines, and wrapped arguments are aligned under the opening parenthesis. Include blocks are grouped differently from file to file. Every edit therefore brings layout noise, and reviewers cannot tell style churn from real changes. I want the whole tree brought to one agreed style, with no change in behaviour, so that future diffs show only what actually changed.

Today the client tests and the code around them follow a hand-kept, Qt-ish layout. Braced lists are written tight, as in `{{QStringLiteral("identifier"), QStringLiteral("u")}}`. `onWorker` puts `template <typename Function>` on its own line above the signature. When a call or declaration runs long, its arguments are aligned under the opening parenthesis. That is how `sendMessageAndReceiveReply` is declared in `MessagingCenter` and how the `gdbus` argument list is laid out in the request-matching test. Includes are split into groups with blank lines, and `<gtest/gtest.h>` sits apart from the Qt headers.

The trouble is not any one of these choices. The trouble is that nothing enforces them. Each file drifts a little, and any automatic reformat of a touched function spills into unrelated lines. The fix I want is to settle on one formatter style and apply it to every file in a single mechanical pass. Hand-tidying only the files I happen to touch would leave the rest inconsistent. It would also keep the noise coming back.

Under the target style, braced lists get inner spaces: `{ { QStringLiteral("result"), 42 } }`, `Case { ... }` and `UserManager::Configuration {}`. A template head joins its declaration on one line. When a call is too long, it breaks after the opening parenthesis or after the first argument, and the rest gets a plain continuation indent instead of column alignment. The new `sendMessageAndReceiveReply(` followed by an indented `SaltrigProtocol::messageName, ...` is an example. Lines that fit stay on one line.

For includes, the header a file is about goes first, followed by a blank line. So `App/SaltrigUtils.h` keeps its first place and gains a separator, and in the web-service test `App/UserManager.h` moves up to the top. The other angle-bracket headers then form one sorted block, which means `<gtest/gtest.h>` joins the Qt or standard headers instead of standing alone.

Reordering includes is the one edit here that can change whether something compiles. Putting the tested header first is deliberate, because it checks that the header includes what it needs. I need to build every touched translation unit. That matters most for the ones where `<gtest/gtest.h>` now lands between `<atomic>` and `<limits>`, in case a header there relied on something earlier. Everything else is whitespace and line breaks inside expressions and carries no meaning. I still want to check that no string literal is split or altered. In particular, the JSON snippets in the `items` lists and the `gdbus` user-info text must keep exactly the same bytes, since those tests compare payloads byte for byte.

There is nothing new for a test to pin down. The existing tests are the guard: they should compile and pass unchanged. They cover the `a{sv}` signature, the `identifier` values 21 and 18, the reply-timeout default of 10'000, the text-only `result` parsing, and the `gdbus`-written request matching ours. Going forward, it would help to have a format check in the build, so the tree cannot drift back after this pass.